Opening a large report in the designer, one with thousands of items, takes far longer than it should. Once the window is up, filling the outline is also slow. The file is read into a document, and the report engine then parses the same definition a second time from text. When there are no file bytes, the definition is first written back out to text just so the engine can parse it. The outline also measures every row to size its columns. Opening should be fast, and loading errors should still show the same messages and the same file line numbers.

Today `openFile` reads the file's bytes and parses them into a `QDomDocument` with `NCRDReportXml::read`. It then passes both the DOM and the bytes down to `readReport`. There `newReport` builds an `NCReport` and hands it text through `setReportSource`: either the file bytes or, when `source` is null, `NCRDReportXml::write(xml)`. The engine then parses that text again with its stream reader. A big report is therefore parsed twice on open, and on every reload without a file it is serialised and parsed again. That is wasted work, since the DOM already holds everything the engine needs.

The engine's parser is being made generic over its reader, with a reader that walks a DOM the way `QXmlStreamReader` is walked, and `setReportDocument` is its entry point. So `readReport` can give the engine `xml` directly. `newReport` then stops taking text at all: it only sets the provider and carries over the item models, and each caller says what the report should read. One thing is lost. A DOM carries no line numbers, so an engine error read from it reports line 0. The user still needs to see where the file went wrong. When loading from the DOM fails and `source` is non-null, I set the source text on the same report and load again, and the error then comes from the text. That costs a second parse only on the failing path, which is rare. When there is no source, the error simply has no line, which matches what the reader itself says. The report being kept on refusal is unchanged: a failed load leaves the previous definition in place.

`reportCopy` is the exception. A `QDomDocument` copy shares its nodes, so a copy built over `m_xml` would be tied to the document the user keeps editing. There I keep giving the copy its own text from `NCRDReportXml::write(m_xml)`, set explicitly now that `newReport` no longer does it.

The rest of the open cost is in the outline. The header uses `ResizeToContents`, and by default that measures rows far beyond the viewport. Setting the resize-contents precision to 0 makes it measure only the rows in sight, which is acceptable for an outline. `fillTree` also recursed through a `std::function` lambda, creating each row empty, attaching it with `addChild`, and then setting texts one by one. I'll turn that into a member function, `outlineRows`, which returns a list of rows per parent. Each row is built from a ready `QStringList` and gets its children with one `addChildren`. `m_elements` is still filled per row. The same tags are skipped, and only item tags other than line and rectangle get a text column and the editable flag. The header needs the new declaration, and the comments on `newReport` and `readReport` need to say what they now do.

For edge cases, the DOM reader has to match the stream reader's behaviour. It must report a missing attribute as null and an empty one as empty. It must skip comments, collect text and CDATA, and fail with "Expected character data." when an element sits inside an item's text. Otherwise the two load paths would drift apart.

Tests should pin this down from the engine side. Every fault case in `loadingStopsAtTheFirstFault` that parses as a document should give the same message from a parsed document as from text, with line 0, and leave the loaded definition untouched. An element inside a label's text is a new case. `definitionReadsEveryPart` should read identically both ways. On the designer side, a bad file should still report the line from the file's text.